The XLS reader tests have their own local helper that finds a Python interpreter with a given module. The contacts page tests need the same lookup, preferring the system python3 so Debian's packaged modules are found. That lookup should be shared by the test suites, not copied into each one.

Today the XLS reader test file defines PythonWith, which tries /usr/bin/python3 and then python3 from the path. It runs each with "import <module>" and returns the first that exits normally with code 0 within 30 seconds, or an empty string. The contacts page test instead takes whatever python3 QStandardPaths::findExecutable returns. That interpreter can lack openpyxl even when the system one has it, so the workbook check may get skipped for no good reason. I could copy the function into that test, but two copies would drift apart.

I'll move it into a shared tests/support/PythonTools.h and include it from both suites. The function keeps its name and behaviour, so the existing XLS calls probably compile unchanged. The comment above it still needs to move to the header. The contacts test then asks for "csv" and "openpyxl" separately. If no interpreter has openpyxl, it falls back to the csv one, so its existing "no openpyxl" skip still applies.